The scroll view wheel test is hard to read. Each wheel notch takes three lines: send a wheel event at the same point, run the loop once, then check the origin on the matching axis. This pattern repeats five times, so the sequence the test describes (down three lines, up one, far past either end, then the unused horizontal axis) is lost in repetition. The test should state each step and its expected origin on one line. It must keep exactly the same checks, including the final count of info requests.

The test currently calls platform::headless::wheel at (50, 50) with an axis and a delta, calls RunCurrentEventLoop(1), and compares state.origin.y with an expected value: 60, 40, 200, then 0. It then does the same on kEventMouseWheelAxisX, expecting state.origin.x to stay 0. After that it checks state.infos equals 4. The repetition carries no information. Only the axis, the delta and the expected value change from step to step.

I'll write a local lambda. It captures window and state, sends the wheel event, runs the loop once, and returns the origin component for the axis it was given: y for kEventMouseWheelAxisY, x otherwise. Each step then becomes a single EXPECT_EQ, which keeps gtest's failure message pointing at the exact step. I prefer a lambda to a fixture helper because this test isn't a fixture and the helper uses local state. A table-driven loop would hide which step failed and read worse next to the comments.

The behaviour under test must not change. The order and number of events stay the same, and RunCurrentEventLoop(1) is still called after each one, so the final state.infos check still sees 4. Choosing the component from the axis matters for the horizontal step: there the test must read origin.x, as it does now. The text field tests get a similar small helper, focusedView, but this file needs no other changes.